The WebAssembly build of the engine can compute one case or a whole CSV batch, but it cannot run the exact tools that the command line offers, such as curves and plan. A web page or a Node script that wants those results has no way to get them. It should be able to run one exact tool with the same request that velmora-cli takes, and receive the same exit status, standard output and standard error. It should also be able to follow the progress of long runs. A failure should come back as exit 70, never as a thrown exception.

The module exports two bindings today. `calculate` returns the json record for one case, and `batch` returns {lines, status} for a CSV text. Both catch engine failures and turn them into the command line's answer, either an internal_error record or status 70. The exact tools currently live in the CLI and report progress through a terminal progress line. Alongside this, those tools move into records and take a `ToolProgress` callback that receives a fraction and a stage text. That lets the browser receive the same progress the terminal shows.

I am adding a third binding, `runTool(tool, optionsJson, onProgress)`. It hands its arguments to `velmora::web::runToolRequest` from tool_request.h, and that function returns a `ToolOutcome` with exit, output and error. I return the outcome as JSON text, built with `records::jsonString` for the two strings. I could return an emscripten::val object as `batch` does. A plain JSON string keeps this binding thin, and the page parses it once.

The callback is optional. I only wrap `onProgress` into a `ToolProgress` when its `typeOf()` is "function", so undefined or null leaves progress empty. The tools already check `if (progress)` before calling it. The lambda captures the val by copy so it outlives the call frame. I assume `runToolRequest` maps unknown tools, malformed option JSON and engine failures to the same exits the CLI uses, including 70; that still needs a look. A test should compare `runTool` output against velmora-cli for the same curves and plan request. It should also check that the reported fractions stay within [0, 1], and that plan never reports past 0.99 before it finishes. Passing no callback must work too.